The bullet table now holds each bullet's length, but Select Bullet neither shows it nor copies it into the shot parameters. It should show the length (empty when not known) and copy it on Select. Stability and drift work need the length of the bullet actually being flown.

Today the select window's header shows the caliber, maker, type, mass, stock number, the three BCs, the two break velocities and the G7 BC. The binding copies those into the shot parameters, with txtG7BC shown and left empty when the maker publishes none. The edit window is gaining a twelfth field for length in inches. Select needs a matching read-only txtBulletLength box, and it belongs in the ReadOnly BulletBinding's box list in the same spot as in the edit window. Following the G7 pattern fits better than special-casing it in Select. A missing length should probably read as 0 in params().BulletLength, not keep the earlier bullet's value, just as a missing G7 BC does.

The header comment needs to name length among the values copied. In the layout I add a "Length (in):" row under Bullet Mass, which pushes the navigation bar, Select, Search and Next down one row. Tests should check three things. The box shows 0.7 after a search. The length survives a restart. A preset BulletLength of 1.3 becomes 0 when the row has none.